When the automation server is asked to end by SIGTERM or SIGINT while objects are still alive, it shows a desktop message box and may refuse to end. A server with no window should end cleanly instead. Before it ends, it should release its objects and give up its bus name, so that callers can see it is gone.

Today the DrausbX main sets up its own signal pipe and socket notifier. When a signal arrives and ObjectCount() is non-zero, it asks the user through a MessageBox. Nobody can answer that meaningfully for a windowless server. Even when it does end, live objects are never released, and the bus name stays taken until the process goes. I want DBusServer to offer one call that releases every object the way its own Release does, so each path goes and onLastReleased fires, and then unregisters the bus name. The main can then hand that call, followed by quitting, to Application::EndOnSignals.

Two details matter. First, I copy the paths before releasing, because Release erases from d.objects while I walk it. Second, Release probably defers node deletion, and the loop is about to end, so I flush DeferredDelete with sendPostedEvents. That is only valid because this call never runs from inside an object's own D-Bus call, and the header comment must say so. A test should check that after a signal, ObjectCount() is 0, onLastReleased has run, and the name is no longer owned on the bus.